Frames currently get lens correction and shading in a single fused pass when it applies, and fall back to separate correction and then shading otherwise. That doubles the code that must produce identical shading results and makes the imaging path harder to maintain. Every frame should go through plain correction followed by the ordinary shading step.

Today `shading_block_row` builds, for one block row of a capture window, the lift and drop offsets that `apply_shading` would add, spread over the full 640-pixel image width. It zeroes both buffers, fills the window's columns through `fill_entries` and the static `widest_entry_splitter`, and returns false under the same conditions where `apply_shading` leaves a block row untouched. It exists only to feed the fused correct-and-shade pass, and its checks have to mirror `apply_shading` exactly. That lockstep is the maintenance cost I want gone. Once the fused pass is dropped, this function has no callers, so I am deleting it along with its header declaration.

Other code goes with it. The combined frame entry point and its declaration are removed. The quad-application code stops taking band spans and offset arrays. `correct_frame` takes back the plan setup it had shared. Background measurement no longer needs a strided variant. I still need to check whether `fill_entries`, `BlockRowEntries` and `widest_entry_splitter` are used anywhere besides this function. If `apply_shading` still relies on them they stay; otherwise they become dead too. Tests should confirm that `apply_shading` output is unchanged, and that a frame run through `correct_frame` and then `shade_image` gives the expected image, including windows at the image edge.